The test suite has grown overlapping cases, and the picture-file tests depend on the game fixture only for one check. That check, that each box holds its own picture until an assignment shares one, is about the game form rather than the bitmap files. The frame-tick test already compares the player's picture with the facing pictures. Other suites also repeat what neighbouring tests cover. The bitmap tests should stand on their own, without the game fixture, and each behaviour should be pinned once where it naturally belongs. Coverage should not drop.

The picture tests decode each bitmap and spell its rows as letters. A switch over the colour constants kWhite, kBlack, kRed and kBlue gives W, K, R and B, and '?' for anything else. The same file also holds a GameTest case. It collects the five dots' picture handles and expects five distinct ones. It expects player1's picture to differ from dir(1)'s, and after assigning dir(2)'s picture it expects the two to compare equal. That single case is the only reason the file includes the game fixture.

I am moving that case out. Sharing by assignment is already exercised in the frame-tick test, which holds player1's start-up picture as "own" (none of dir's) and checks the player's picture against own or dir(facing).Picture after each key. I am also extending that loop so each parked tick reads the heading back from the picture. That lets the separate parked-tick test go. Whether five distinct dot handles is asserted anywhere else still needs a look; if not, it belongs in a game-form test, not here.

Once the fixture include goes, the file must include what it uses itself. I add map, and probably unistd.h, since the generator test likely relied on it arriving transitively. The four colour constants serve only the letter mapping, so I replace them and the switch with one local map from colour to letter. That keeps the legend in one line and leaves the unknown-colour case as '?'. The expected row strings stay valid because the letters are unchanged. The green constants stay for the other tests. The test to pin is simply that every existing picture expectation still passes without the fixture.